The recitation mirror defaults all point at the demo mirror on a fixed host and port. When that port is already taken on a machine, scripts/start runs the mirror on another port, but the reader still looks for it on the fixed one, so recitations fail to download in the demo setup. The start script should be able to tell the reader, through the LUMENO_MIRROR_HOST environment variable, where the mirror actually runs. A malformed value should be reported and ignored, not stored, so a bad environment cannot break the mirror defaults.

Today a constant, kDemoMirrorHost, holds the demo mirror's host and port. registerDefaultsOnce registers it as the default for all seven MirrorHost1 through MirrorHost7 keys. Nothing lets the launching environment change it. If scripts/start has to move the mirror to another port, every default still names the old one, and the reader downloads from nothing.

I plan to keep the fixed value as the fallback and read LUMENO_MIRROR_HOST in a small function, demoMirrorHost. If the variable is unset or empty, the fallback applies. Otherwise I check the value with mirrorHostProblem, the same HOST[:PORT] check that --set uses for MirrorHost keys, so the two paths accept the same shape. A non-empty problem string means I log it with NSLog and fall back rather than register a value like a full URL. I compute the host once inside the registration lambda and wrap it in Value for each of the seven entries, since it is now a std::string and no longer a C string literal.

An environment variable fits better than a new command-line option. The start script already controls the environment, and this only changes a registered default, so any host the user has stored explicitly still wins over it. The variable is read when the defaults are first registered, and again after resetCachedFactsForTesting. That is what makes it testable. It also means changing the variable later in a running process has no effect, which is fine for a launch-time setting. setMirrorHosts("demo") is the other path that returns the hosts to the demo mirror. It probably still writes the fixed value, so it needs a look if "demo" should follow the variable too.

A test should set LUMENO_MIRROR_HOST, reset the cached facts, initialize, and check all seven keys. A valid host should be used as given. A value with a scheme, such as an http:// prefix, should fall back to the fixed default, and so should an empty value. TearDown has to unset the variable so that other tests see the plain defaults.